The benchmark that compares our LZMA decoder with direct liblzma decoding is fragile. Its best-of timings come from only three rounds, which is noisy. Its check on the direct path ignores the return code of lzma_code, so a liblzma error could still look like success. The benchmark should give steadier numbers and should fail when the reference decode fails.

Right now the loop runs three rounds and keeps the minimum time for each coder in best. Three samples give a noisy minimum, especially since the other benchmarks next to it already use five rounds. For the direct liblzma path, the code calls lzma_code with LZMA_RUN, throws the result away, and treats total_out == size as success, followed by a byte comparison. If the reference decode returns an error after producing the expected byte count, such as a data or check error near the end of the stream, the benchmark still reports success.

I'll raise the round count to five to match the neighbouring benchmarks. I'll also keep the lzma_ret and accept only LZMA_OK or LZMA_STREAM_END, in addition to the size and content checks. LZMA_OK has to stay accepted because the stream might still be waiting on trailing input even when all of the output is already there. Tightening this to require only LZMA_STREAM_END could cause false failures, so I'm not doing that.